Each painter keeps the buffers of its oval-stamping pass as its own members between flushes: per-row ink bounds, per-row lists of fully covered runs, their counts, and the last band image it drew. Only the coverage bytes are kept once for the application, and each painter holds a raw pointer into them. With many painters, every one holds memory it uses only while flushing, and the coverage and the rest live apart. All of a flush's working state should be held once for the application, and a painter should keep none of it between flushes.

Today FlushStamps calls LayStamps, which takes the coverage bytes from ApplicationStore<KeptLayer>() and grows them to at least W×H. It stores their address in layer_. It then fills the painter's own inkFrom_, inkTo_, solid_ and solidCount_. BlendLayerIntoImage or BlendLayerAsImages then reads all of these through members, and the fallback path assigns each band to band_. So the bytes are shared, but the row bounds, the run table, the counts and the last band QImage stay with every PainterGraphics after the flush. The layer_ pointer also stays, pointing into storage the application owns and can clear.

I will put the whole layer in one struct kept in the application store: the coverage, inkFrom, inkTo, the runs with kRuns slots a row, and runCount. LayStamps returns a reference to it, and both blend functions take it as a parameter. The painter then holds no raw pointer across flushes, and the members in the header go away, along with kSolidRuns and SolidRun. The run merging in AddSolidRun becomes a method of the struct, because it only touches the run table and the counts. The band image becomes a local in BlendLayerAsImages, so the last band is freed when the function returns instead of staying with the painter. I could instead have cleared the members after each flush, but that would give up their reuse and still leave the coverage apart from its bounds.

The code suggests another step: keeping the row vectors inside the struct. Here coverage and runs only grow, with resize when too small. runCount, inkFrom and inkTo are assign-ed to H every flush, which reuses their capacity once they are large enough. runCount must be reset each flush, because AddRun and the fast path in LayStamps trust it. The code that widens a row's cleared span was written out twice, for the combined coverage and for the runs at the end. It becomes one local lambda that both use.

Edge cases. A smaller box after a larger one reads only the first W×H bytes and H rows, with indices computed from the current W. Rows with no ink keep inkTo at or below inkFrom and are skipped. Bytes outside a row's inked pixels are never read, so stale data there does not matter. BlendLayerAsImages writes 255 across the runs in the coverage. That is harmless: the next LayStamps clears every row over the span from its first run to its last before the bytes are read. clear() resets the whole struct to empty vectors. The old KeptLayer cleared only its bytes. Whoever calls clear on the store probably expects memory to be freed, and the next LayStamps regrows everything, but that still needs a look. With one layer per application, flushes must not nest or run on two threads. This relies on ovals being stamped only on the application thread, as the old comment already assumed for the bytes.

Also to change: the forward declaration of detail::StampLayer and the new signatures in the header. I also need to check that ApplicationStore accepts a type with a clear() member of this shape.

A test should paint ovals through two PainterGraphics instances in turn, with different box sizes, and compare both with a reference rendering. It should cover rows with several separate runs, runs that merge, and more than four runs in a row. Both the direct raster path and the clipped fallback should give the same pixels. It should also paint again after the application store is cleared.